In deeply nested RTF, formatting is silently lost. Once enough codes are open or waiting to open, further ones are refused, so the text can come out in the wrong font, colour or style. The converter should keep every format that is actually in force, however deep the nesting goes, while staying linear. Table boundaries also need all formatting closed and reopened around them, so that the tags nest properly.

Today the code list guards its size by refusing work. ScheduleCode returns without scheduling once Codes plus NextCodes reach MaxDepth. Reschedule and InsertScheduledAtFront do the same at twice that. This keeps every list operation bounded, but the price is correctness. A font or colour change that arrives past the bound is dropped, and a code that should reopen after a close is simply not reopened. Raising the limit would only move the failure. Removing it would make the pass quadratic on hostile input. The bound stays; what changes is what happens when it is reached.

Scheduled codes of the same kind stacked one above another mean no more than the innermost one. So when NextCodes fills up, I collapse it to the last entry of each closing tag and keep their order, instead of refusing the new entry. Both ScheduleCode and the front insertion in RescheduleInner go through one private Push. For the open list itself, I add a check that reports when the total depth passes the bound. Past it, Flatten marks every code for closing and schedules the live ones again, outermost first, with the already scheduled codes inside them. It then deduplicates, so one code per kind reopens: the innermost, whose opening tag is the one in force. Codes already marked Killed are not revived.

The caller in the conversion probably needs to invoke the check and Flatten; that still needs a look. For tables I add RescheduleAll, which reuses RescheduleInner with an empty closing tag, since no code has one. Tests should nest more than MaxDepth distinct font or colour groups and check three things: the innermost format still applies, tags stay balanced, and killed codes never reappear.